The server's report of what the database schema lacks holds onto each worker's last check and shows their union. When one worker's check is stale, an item already fixed can keep showing as missing. The report should follow the database as it is now, still once per change.

Today SchemaReports keeps a map from worker index to that worker's latest Missing and reports the union whenever it changes. Every worker checks the same database, though. So a worker that has not re-checked since the table was made still holds its old findings, and those keep the item in the union. The likely result is that the "nothing is missing" report comes late or never comes. Refreshing all workers together is an option, but it only works around the real issue. The latest check from any worker is the truth, so Update can take just the Missing, compare it with current_, and return it when it differs. That drops the map, the worker parameter and the map and cstddef includes.

ServerCore::SchemaChecked loses its worker argument. The production factory in StartWorkers can pass one shared report callback and ignore the index. A check that finds nothing against an empty current_ reports nothing, because current_ starts empty. Tests should pin down three things: a single report when several workers find the same gap; a report when a later check finds the item present; and nothing reported for a clean database. The activity test setup probably needs to run posted work until the database state arrives, since the schema check posts come first.